Today the program's confirmation dialog always answers OK or Yes when Enter is pressed, and no button shows that it has the focus. Questions that throw away unsaved or unwritten work should instead keep that work when Enter is pressed. The answer Enter will give should be visibly marked, and Tab should move between the answers.

Right now keyPressEvent in TMyDialogForm handles Return and Enter by clicking sbOk when it is visible. Escape and Space end the dialog. No answer takes the focus, and the flat tool buttons draw no focus mark, so the operator cannot see what Enter will do. For questions that lose work, a stray Enter discards it. I want a per-call default: a SetDefaultAnswer setter, used before Execute, that takes mrOk, mrNo or mrCancel and is stored in FDefault, plus a ButtonFor helper that maps a result to its button. I'll declare QToolButton forward in the header. In Prepare, if the chosen button is visible, all three buttons get Qt::TabFocus, and the dialog sets that button as its focus proxy and gives it the focus. Enter then clicks the button that has the focus, or else the chosen default, or else OK. Without a default the behaviour should match today's.

The flat buttons need a focus rectangle. I'll paint it in the existing eventFilter after the button's own paint. ConfirmationDlg and YesNoDlg gain an answer parameter that maps "keep by default" to mrCancel, and the callers that discard work need checking. A test should check which button holds the focus, that it is drawn differently with and without the focus, and what Enter returns, both with and without a default.